The test checking that a message sent before the pool ends arrives whole is weak. It polls slowly while waiting for the socket to report no unsent bytes, so the message is usually already delivered before the pool ends. The test should end the pool while delivery may still be in progress.

Right now the test closes `out` and then polls `info().unsent_bytes` up to 1000 times, sleeping 10ms between looks, before it shuts down or otherwise ends the pool. Each 10ms sleep gives the transport time to push the bytes to the peer. By the time the loop exits, the message has probably arrived already. The test then passes without testing anything near the pool end.

I'll keep the overall bound at about ten seconds, but check much more often. A deadline of `Clock::now() + 10s` with a 100us sleep lets the test leave almost as soon as the count hits zero. I'm assuming `Clock` is already an alias in this file; that needs a check. Using a deadline rather than an iteration count keeps the limit in wall time, whatever the poll rate. The following `ASSERT_EQ` on zero unsent bytes still fails the test if the deadline passes first. A short comment should say why the fast poll matters, so nobody slows it down again.